The main window's File and Edit menus cannot be driven from the keyboard. Alt+F does nothing, the items have no underlined letters, and the usual commands (New, Open, Save, Print, Exit) have no shortcuts such as Ctrl+N or Ctrl+S. Keyboard users and people used to other desktop programs expect these, with shortcuts that follow the platform's conventions.

Separately, File > Export Tracking Data with no plan open still asks for a file and copies the blank template there before failing. With no plan, it should ask nothing and leave no file behind.

Today BuildMenus creates the File and Edit menus with plain titles and gives every item a plain caption through AddItem, which only adds the action and sets its object name. No action gets a shortcut, and the menu test asserts that every shortcut is empty. So Alt+letter cannot open a menu, no item has a mnemonic, and the common commands need the mouse.

I'll give AddItem an optional shortcut parameter typed as QKeySequence::StandardKey, defaulting to UnknownKey, and set the shortcut only when one is passed. Using standard keys rather than literal strings like "Ctrl+N" lets Qt pick the desktop's own binding, which is the point of matching platform conventions. A defaulted parameter keeps the call sites that need no shortcut unchanged apart from their captions, so I don't need a second helper or separate setShortcut calls after each item. New, Open, Save, Print and Exit (as Quit) get standard keys. I'll leave Save As, Close, the imports and exports and all Edit items without shortcuts for now. That keeps the set small and avoids guessing at bindings that may be empty or clash on some platforms.

For mnemonics, I'll put an ampersand into each caption and into the "&File" and "&Edit" titles. The letters must be unique within each menu. In File they are N, O, S, A, I, F (".tv&f"), E, M, P, C and X for Exit. In Edit they are F, M, B, N, G, P and S. The hidden, disabled Test menu keeps its plain title, since nothing shows it. One consequence is that QAction::text() now returns the ampersand, so anything comparing captions must strip it. The menu test does this. Other code that reads an action's text, if any, still needs a look.

The export problem is one of ordering. mnuFileExportTrackingData_Click shows the save dialog, reads the chosen path, and calls TrackingExport::CopyTemplateIfMissing before calling CurrentPlan(kProc) in the DumpTrackingData call. Without a plan, CurrentPlan fails, but only after the user has picked a file and the template has been copied there, so a stray tracking file stays on disk. I'll fetch the plan into a local reference at the top of the try block, before the dialog, and pass that reference to DumpTrackingData. The failure then goes through the same catch and ReportAndPop path, so the user sees the same error, just earlier. With a plan open the flow is the same as before.

The menu test should check that each of the five items' shortcut equals QKeySequence of its standard key, that every other item's shortcut is empty, and that every item's text has exactly one ampersand. Captions should still match once the ampersand is stripped, and the titles should be "&File" and "&Edit". A second test should show the window, wait until it is active, and confirm that Alt+F makes the File menu visible and that Ctrl+N reaches File > New. This needs a real active window, so it may be sensitive to the test environment.

For the export, the test with no plan open should trigger the command and check that no file dialog was requested. It should also check that exactly one message was shown, titled "Error" with the text "No plan is open.", and that no .tvk file exists under the test folder apart from the blank template. The old version of this test pre-answered a file dialog. That answer must go, because the dialog no longer appears.